Reading a large query into a recordset is slow and uses a lot of memory, because every fetched value is held as its own QVariant. A text or blob column costs an allocation per cell. Rows should be held more compactly, so that reading a query does not allocate per value. Reads, edits, refreshes and conflict checks must keep returning the same values they return today.

Today RecordsetData keeps rows as blocks of QVariant, and the recordset code reaches into them through d.Row(row), which returns a raw pointer to a row's first cell. SameRowCondition and RaiseConflict index that pointer. RefreshRow writes through it for origin columns. Edit copies the cells into buffer_ with assign over the pointer range. The storage is about to change to a compact store: numbers held in place, text and blobs packed in bytes per block, and QVariants built only when a value is read. Once that happens there is no contiguous QVariant row left to point at, so the pointer accessor goes away. Every use in this file has to move to per-cell access: d.Value(row, col) for reads and d.values.SetValue(row, col, v) for writes. I could keep a cached QVariant row per access, but that would bring back the per-value allocation I am trying to remove.

Edit now sizes buffer_ to d.cols and fills it cell by cell. Value returns a copy, so taking the address of a row is no longer possible. The edge cases to watch are type fidelity and nulls. An integer has to come back as int when it fits in 32 bits and as qlonglong beyond that. A null has to stay an invalid QVariant, so that the "IS ?" comparison and the key comparison in RaiseConflict behave as before. Anything an edit writes that is not a number should read back unchanged. Tests should pin down a round-trip through Edit, RefreshRow and conflict detection with mixed types, nulls, large integers, and rows past the first block.